On the number-words exercise window, a child using only the keyboard can't do much. Escape closes the window, but after that no window takes keys, even though the start page is showing. Enter and Insert also do nothing there. The window should work like the other exercise screens: Enter checks the answer, Insert shows help, and Escape returns keyboard control to the start page.

Right now `NumberWordsScreen::previewKey` looks only at Escape. It hides the window, returns true, and lets every other key through. The start page was never hidden, so it stays on screen. Nothing gives it the keyboard back, though, and a child without a mouse ends up stranded. The navigation layer is getting a `giveKeysToStartPage` hook for exactly this case, which I'll call right after `hide()`. `FontViewer::leaveViewer` needs the same call.

I'll rewrite the handler as a switch. Return and Enter both call `judge()`, Insert calls `showHelp()`, and each of these cases returns true. The default still returns false, so the arrow keys and typing go on to the focused widget. I'm not adding a separate Space shortcut, because Space probably belongs to focused buttons and text fields. A test should check four things: Escape hides the window and the start page gets focus, both Enter keys judge the answer, Insert opens help, and any other key is not consumed.